The user commands (login, logout, defining users) are still unavailable, so there is no way to log in or manage users. I want them to work through real dialogs, while a run without a display that asks for a user login must end cleanly instead of waiting for an answer.

At startup the program registers its types, the framework dialogs and the setup dialogs, then builds the main form with options that carry only GuiDialogs, which is set from !noDisplay. The user-related main actions are probably still refused by IsCommandAvailable. The main form is gaining login, logout and user-definition handlers that load RAVLO.PSW. Those handlers need their dialogs registered, and they need to know whether anyone can answer a login prompt. So at startup I register the user dialogs next to the framework and setup ones, and I add an option, CanAskUser, which is also set from !noDisplay. GuiDialogs already carries the same value, but the form asks a different question here. It needs a named flag it can read when deciding to end a /U run without a login.

The dialog registration has to happen before the form exists, just as the other registrations do. A test should check that a headless run sets CanAskUser to false and that /U then ends the run rather than blocking. With a display, the login dialog should resolve. UserLogin_MenuItemClick answering false when nobody can reply also needs checking.